The FTP backup step can destroy a stored archive when the server won't rename over an existing file. It deletes F before the new ".part" has its name, so a later failure loses both. Any refusal should leave every stored file as it was, or the new archive published.

Today the FTP step stores the archive as a ".part" and rotates generations with DELE and RNFR/RNTO. When the final rename is refused, publishPart deletes F and retries. If that second rename also fails, F is already gone and only the ".part" remains. Rotation has the same weakness, since deleting comes before the new name is in place. FTP offers no atomic replace, so the fix belongs in the shared ordering: rotate with renames, move F aside, rename the ".part" into place, and only then delete what was moved aside. A DELE-and-retry workaround inside the FTP folder class cannot give that guarantee.

So the FTP folder reports outcomes rather than a bool. A rename comes back as done, absent or failed, and replace comes back as unsupported. To tell "no such file" apart from a real failure, I watch which verb ran last. A 550 to RNFR means absent; anything else, including a lost connection or 421, counts as failure. The header comment must then describe the new order. Tests should pin down that across rename-refusing servers, ".part"-refusing servers and a stuck generation 1, a run either publishes the archive or leaves the prior listing untouched.